The TIFF reader spells the old-style JPEG and SGI LogLuv compression codes, and the LogL and LogLuv photometric codes, as private numbers in several source files, one of them a bare 6. These copies can drift apart. The codes should be defined once, next to the other TIFF codes, so every reader uses the same values.

Today the shared Compression and Photometric enums hold the common TIFF codes, but four are missing from them. Old-style JPEG is 6, SGI log compression is 34676, and LogL and LogLuv are 32844 and 32845. Each file that needs one of these keeps its own copy. The colour handling declares all four in an anonymous namespace. The decoder table repeats kOldJpeg and kSgiLog. The LogLuv decoder class holds its own static kLogL and kLogLuv. The strip code uses a kOldJpegCompression int32_t, and the tile check compares Compression against a bare 6. Nothing ties these copies together, so a typo in any one of them would go unnoticed.

I'll add kOldJpeg and kSgiLog to Compression, and kLogL and kLogLuv to Photometric, with short comments. Then I'll drop the private copies and refer to the tiff:: names everywhere. The enum is uint32_t and Compression is compared as int32_t, so the static_cast<int32_t> stays. CTiffLogLuvDecoder keeps its member names but takes its values from tiff::, so its callers don't change. The values themselves don't change, so behaviour stays the same. A test should still decode an old-style JPEG file and a LogLuv file, and still refuse LogLuv stored planar.